When a run such as the capture simulation fails after creating its output folder, and any missing parent folders, those folders are left behind empty. A failed run should leave no trace: folders it made and left empty should go away. Folders that already existed, or that now hold anything, must stay untouched.

Today EnsureDirectory creates the whole path and reports whether it is now a directory. It keeps no record of which parts it made, so a caller that fails later has nothing it can undo. I want a small helper that a run holds for its lifetime. Before it calls EnsureDirectory, it notes the path and every missing ancestor, outermost first, trimming trailing slashes and stopping at ".", "/" or the first parent that already exists. After the call it keeps only the ones that are now directories. On destruction it calls rmdir on them deepest first, unless Keep was called on success. Using rmdir rather than a recursive delete is the point: it refuses a folder with anything in it, so files a run wrote, or anything another process added, are never lost. Ignoring its result is deliberate.

The capture simulation switches to this and calls Keep once the set is in place. Tests should pin down that a failure removes the created nested folders, that folders which existed before survive, that a non-empty created folder stays, and that relative paths and trailing slashes behave.